Printed output goes through a separate print-hooks registry of string printers, while the console output service keeps its own before/after print callbacks, set by the text-mode GUI. So there are two parallel mechanisms. Printed text, the runtime's own writes and the GUI's erase/redraw should all go through the core's single hook table. That leaves one place to swap output and one place to wrap it.

Today conout keeps g_before_print and g_after_print in file-local statics, set through conout_set_print_hooks, which event_loop_init calls with loop_before_print and loop_after_print. Printed text reaches the console through the core's print_output hook, which points at call_string_printers. That walks a list of printers kept by the print_hooks service, initialised by init_print_hooks. conout_write_cstring also calls call_text_printers after writing. The before/after pair and the printer lists duplicate what CoreHooks already does for other cross-layer calls.

I'll add before_print and after_print fields to CoreHooks. The conout writers will call them when they are non-null. core_hooks will wire print_output straight to conout_write_string and set the loop's two functions. The setter, the print_hooks service and its init step go away. The header comment should say the writers call the core hooks, and that conout_write_string answers print_output. The cstring writer no longer feeds any text printers. Tests should swap g_hooks.print_output to capture print and prin output. They should also check that before and after run around every standard-output write, printed or the runtime's own. The old printer-order test goes.